Coded fields on a window, such as a yes/no field stored as 1/2, show only the bare number. The table definitions have no way to record the code list ("1 有, 2 无") that the window prints beside such a field as read-only text. Authors need to declare that list next to the field so the window can display it.

The definition parser handles a few keywords, including "show", and treats every other line as a field. ParseField appends the field and its meaning, which is the caption, to parallel per-field vectors on TableDef. MeaningOf looks up a field by name in those vectors. I want a "codes" keyword whose rest of line is stored per field. It refers to the field just defined, so it must follow that field, and a line starting with "codes" must be caught before it falls through to ParseField. I keep a parallel code_lists vector, as meanings already does, so CodesOf can reuse the same lookup through a shared helper.

ParseField has to push an empty entry on every field so the vectors stay aligned. ParseCodes then fails in three cases: no field exists yet, the text is missing, or the last field already has a code list. Tests should cover a code list attached to the right field, CodesOf returning "" for fields without codes and for unknown fields, and each of those three errors.